When an administrator makes a new database and confirms replacing a file that is already at the chosen name, that file is deleted first and only then is the new database made. If making it fails, for instance on a full disk, the old file is already gone. A read-only file is deleted the same way, even when the program runs as root. The new database should replace an existing file only once it is complete, and until then the old file should stay as it was. A file that may not be written, or that is not a regular file, should be refused before anything happens. Failures should name the file and the reason. Backups should refuse a read-only target in the same way.

Today `ChangeDatabase::validateDatabasePath` asks the administrator whether to replace an existing file. On yes it calls `removeDatabaseFiles(path)` and throws `RetExcept(VKR_DB_IN_USE)` if that fails. `createNewDatabase(path)` then runs on an empty name. Its contract returns 1 when the file cannot be made, and 256 when the file cannot be emptied, in which case it removes the file again. So if the snapshot or the emptying fails, the administrator loses the file they chose to replace. Removal depends on the folder's permissions, not the file's mode, so a 0444 or 0400 file is deleted as well. A held file of our own only produces a generic runtime error. `unreplaceableTargetReason` for backups checks only for folders and non-regular files.

I will keep the confirmation in the dialog, but instead of removing the file it will set a `replaceExisting` flag, which `createNewDatabase(path, replaceExisting)` receives. The new database is made beside the file, through `fillNewDatabase`: an SQLite snapshot, deletes, default rows and VACUUM. It takes the old file's place only when whole. Refusals come first and raise a new `NewDatabaseNotMade` exception that carries the code, the path and a reason. These cover held files, non-files, and files that `writeRefusalReason` rejects by their mode bits, because root ignores the permissions a write attempt would meet. They use VKR_DB_IN_USE (265). A full disk during the snapshot raises the same exception with code 1, and during the deletes or VACUUM with 256, so the cause is not hidden behind a bare number. Backups use `writeRefusalReason` through `unreplaceableTargetReason`, and the doc comment for `backupDatabase` needs updating to match. Without the flag, an existing file still returns 1 and is left untouched.

One edge case is a `-journal` left beside the old file. It must not remain to be replayed into the new database. The test should cover a 0644 file and a file with a journal beside it, both replaced and returning 0 with no journal left. It should also cover 0444, 0400 and a folder, each refused with `NewDatabaseNotMade` 265 and each keeping its bytes.